The book builder throws away everything in a verse except the bare consonants. Vowel points, accents, the paseq, the reversed nun and the qere readings in the source never reach the book. A reader who turns marks on in the viewer therefore has nothing to see. The builder should keep all of this for each verse, alongside the existing consonantal text and not in place of it, so the viewer can show a pointed, accented text with each qere in brackets after its ketiv. Search, layout and the plain text must keep working as they do today.

Today ParseVerse turns each `w` element into letter codes through WordText, which calls HebrewToLetterCodes. That function silently skips every character in the mark range: points, accents, paseq and reversed nun. The parser also drops the paseq and reversed-nun segments and every `note` with a bare `continue`. SourceVerse ends up holding only the number, the letter-code text and the paragraph flag. Nothing about marks survives, and the qere readings inside variant notes are lost completely.

I don't want to change the letter-code text itself, because the rest of the pipeline depends on one byte per letter, space, maqaf or sof pasuq. The layout code measures and breaks lines by byte position, and a marked run is composed from the text plus a separate marks record. So I plan a parallel stream with exactly one entry per byte of the verse text. For that I need a variant of the conversion that returns, for each emitted code, the marks that followed the letter. HebrewToLetterCodes becomes a thin wrapper over PointedToLetterCodes with no marks vector, so existing callers behave as before. In the parser I keep two vectors, marks and insertions, that grow in step with the text through one helper, so the three can never drift apart.

The encoding per byte works like this. A byte with nothing on it gets a single no-marks entry. Otherwise each mark is written as its mark value, with the last-mark flag set on the final one when nothing follows. If something is inserted after the byte, an insertion-start byte comes next, then the inserted characters, then a zero. Each inserted character is a letter code, a mark value, a dedicated space code, or a literal bracket. Anything else fails the build, and so does a mark outside the range above kMarkBase up to kMarkBase plus kLastMarkValue.

Paseq and reversed nun become insertions of a space followed by the sign, attached to the last byte so far. That byte is the last letter, or the sof pasuq after it. A qere is found as the `rdg` of type `x-qere` inside a note of type `variant` and is inserted as a space, an opening bracket, its text and a closing bracket. Two cases need care. An empty reading marks a word that is written but not read, so nothing is inserted. And a sign or reading before the first word has nothing to attach to, so it fails. For the qere text I walk its children the way the verse loop does. Words keep their pointing but lose the '/' morpheme separators, and they are joined by a space or a maqaf. A paseq gets a space before it, and sof pasuq is kept. Any other element fails. To do this I decode the UTF-8 myself in a small helper. It assumes well-formed input, which probably holds because the same words pass through the letter-code checks elsewhere, but I should confirm that for qere words.

Beyond this file, SourceVerse gains the marks string. The builder has to emit marks records for each article, split into parts and numbered from a marks base with a stride. The resource script has to list those records and fold them into the digest. The viewer's layout has to measure marked blocks by their shaped widths.

Tests should pin down several things. The entry stream must decode to exactly one entry per text byte. Spaces and maqafs must come out as no-marks entries. The last-mark flag must be cleared when an insertion follows. A qere must appear in brackets with its separators stripped. An empty qere must add nothing. And a leading paseq or an unknown element inside a qere must be rejected.